Each character-creation window decides for itself which window comes next: it closes itself and opens the next step with its own slot, title, position and size. The same step opens with different titles or slots depending on where it was reached from. The creation flow should be defined in one place, so steps open consistently and are easier to change.

Right now FrameStep3::OnContinue calls CloseContinued and then OpenCreationWindow<FrameStep6> with its own slot, title and size. The other steps do the same. FrameStep6 and FrameStep7 pick between CherryStep7, FrameStep7 and FrameStep8 based on what the core step returns. This spreads the step graph across every frame. It is also inconsistent: FrameStep7 opens CherryStep7 into kSlotStep3, while FrameStep6 opens it into kSlotStep7, and two callers give FrameStep8 slightly different titles ("BP's" and "BP"). I want each frame to report only how it exits and let a shared CreationFrame routine choose and open the next window.

For this step, OnContinue becomes GoOn(StepExit::kContinue), and the includes of window_opening.h and frame_step6.h go away. The other steps change the same way, and FormMain's OnNew opens the first step through the shared table. Failed validation still returns early. A test should check that continuing from step 3 opens the priors window, and only after a successful Continue.